When the app is ended by SIGTERM, SIGHUP or SIGINT, or by the desktop session logging out or shutting down, it dies without running its normal quit. Window close handlers never run, so unsaved calendar data is lost. These endings should quit exactly as the Quit menu item does, saving everything and exiting with status 0. A dialog that is still open, such as the countdown editor, should commit its input before the window beneath it writes the file.

Right now Application::Quit closes every window in the order Window::AllWindows returns them, runs Event_Close and leaves the event loop. Only the menu path reaches it. A signal takes its default action and kills the process, and a session logout never goes through Quit either. I want SIGTERM, SIGHUP and SIGINT caught. The handler can only do async-signal-safe work, so calling Quit from it directly is out. It will write one byte into a nonblocking pipe, and a QSocketNotifier on the read end will drain the pipe and call Quit(0) from the event loop. I'll use SA_RESETHAND so a second signal still kills a quit that hangs. A signal that was ignored at startup, as under nohup or in a shell's background job, stays ignored. The destructor restores the default only where our handler is still installed. commitDataRequest and aboutToQuit will both route into Quit too, and Quit's run-once guard makes the repeat calls harmless.

The order of closing matters. If an older window saves before a dialog on top of it commits, the dialog's edit is lost. So Quit will close windows newest first and skip any that are already closed, because closing a dialog may close others.

I'm also declaring WhenNoDialog for work that closes windows, like a rebuild. It defers the action until no modal window or message box is open and no window is opening, checking again every DialogRecheckMs. It is dropped once quitting starts. Tests should send SIGTERM in a fresh copy of the test program and check the saved file and the exit status. One case covers an unsaved to-do item, and another has the countdown dialog open. A further test should check that WhenNoDialog waits.